The radar map draws slowly at the large scales, where nearly every camera lands on the map: each dot repeats the same distance arithmetic and is drawn as a full ellipse even when it is only a tiny square. Drawing should get cheaper per camera. It must also still give a whole map, with nothing thrown, for values no car reports, such as a course or threshold that is not a number or is huge, or a car at the pole.

Today `RadarMap::dotOffset` works out the length of one minute of longitude at the fix's latitude on every call, using `Nav2Rad_Angle`, `CentralAngle` and `RadToNm`, and sets it to 0 if it is not finite. `drawCameras` calls it once per in-range index in `result.onMap`, so that great-circle value is computed again for every camera, although it depends only on the fix. Each dot then goes through `ellipse` even when `dotRadius(scale)` is 1. I'll move the longitude-minute length into its own static `kmPerLongitudeMinute`, keeping the isfinite-to-0 guard. I'll add a `dotOffset` overload that takes the value, and `drawCameras` will compute it once per drawing. I keep the old three-argument `dotOffset` as a thin wrapper so other callers keep working. When r is 1 the dot is a 2 x 2 square either way, so I fill it with `fillRect` in orange and keep `ellipse` for larger radii.

Hoisting the value means a bad fix now gives one bad number for the whole drawing instead of one per camera, so I want a data-driven test of odd inputs: a NaN or 1e300 course, a negative, NaN or 1e300 threshold, and a car at latitude 90, where the longitude minute shrinks toward nothing. Each row adds one camera near the car and one at the antipode, plus an `onMap` index of 99 that must be skipped by the existing bounds check. The test asserts that black is drawn at (240,200) or (160,200), which is probably the disc's edge, and that the corner pixel stays background.